Tests that seed master data call the write routines for the employee file, holidays and configuration directly, without the locks the program takes around master data. Writing master data should require those locks. Tests must take them the way real code does, so that the requirement can be enforced without breaking the suites.

Right now the editor tests in this file, and many other fixtures, prepare data by calling Mitarbeiterdaten_schreiben straight away. The same goes for Feiertage_schreiben and Konfigdaten_schreiben in the year-change tests. Nothing around these calls takes the master-data locks that production holds when it writes. Once the writers check that the locks are held, every one of these call sites would fail. The fix is to route the test writes through a helper, Unter_Stammdatensperren, in the test environment header. It takes the locks, runs a callable and passes back its result. Where a test asserts on the write's bool, the lambda returns it. Where the result is ignored, the lambda discards it.

I prefer this over a test-only bypass in the writers, because a bypass would leave tests exercising a path production never takes. In this file only Wiedergabe and AbbrechenLaesstJedeDateiWieSieWar need the wrapper. Each one writes the employee file before opening the editor. The editor should probably still take its own locks when it applies changes, so I need to check that the helper releases everything before öffnen runs. The tests themselves should still compare file contents before and after, unchanged.